The file reader used by Send owns a raw Win32 file handle. It hand-writes its close-on-destruction logic and deletes copying to stay safe. Similar ad hoc CloseHandle and ClosePrinter bookkeeping is spread across the tool and its tests, where an early return or a missed close can leak a handle. The reader should hold its file through the project's shared owning handle wrappers, so cleanup is automatic and consistent.

InputFile currently stores a bare HANDLE from CreateFileW. IsOpen compares it against INVALID_HANDLE_VALUE, and the destructor calls CloseHandle only when it is open. The copy constructor and copy assignment are deleted by hand so the handle can't be closed twice. That is correct, but it duplicates what a RAII wrapper already does, and other code is moving to the shared wrappers in common/win32/Handles.h. I'll include that header and make the member a win32::UniqueFile. Once the member owns the handle, the destructor and the deleted copy operations go away, because the wrapper should already be move-only and close on destruction. I'm assuming UniqueFile treats INVALID_HANDLE_VALUE as its empty state, which is what CreateFileW returns on failure. IsOpen becomes a bool conversion of the wrapper. That relies on the conversion being false for INVALID_HANDLE_VALUE and not only for nullptr, and I still need to check Handles.h to confirm it.

GetFileSizeEx and ReadFile now take handle_.get(). Their behaviour stays the same: Size returns 0 on failure, and Read shrinks the chunk to the bytes read, or to zero on failure. A test should open a missing path and check that IsOpen is false, with no close attempted. It should also read an existing file to its end and confirm the size and the bytes match.